The stand-alone error check of an OD source can wait for a status answer that never arrives, because a photometer only answers commands. A device that answered with an error status also looks the same as a broken line. The check should only consume a status when the device has actually sent one. A device-reported error should be distinguishable from a communication failure.

Right now the OD source interface has checkErrorState(), calibrate() and setLedBrightness(), but nothing lets a caller ask whether the device has sent something unprompted. A stand-alone error check therefore reads blindly and can hang waiting on a photometer that only ever answers commands. I am adding a virtual hasPendingStatus() with a default of false, so sources that never push unsolicited data need no change. Q7_Base overrides it and returns connection.bytesInBuffer(true) > 0. If that query throws, it returns false rather than propagating, since the reading that follows will hit the same line trouble and report it properly.

Separately, errors are all plain runtime_error today. I am introducing DeviceStatusError, derived from std::runtime_error so existing catch sites still work, plus a logAndThrowStatus helper next to logAndThrow. Callers can then tell "device said error" from "line is broken". Tests should pin down that the default reports no pending status, and that the Q7 override maps a throwing buffer query to false. A status-error path should throw the new type.